The Windows build shows its texts, dialogs and pictures only in Japanese, and its window caption is always taken from the Japanese course data. Players who do not read Japanese need English. The game should pick English or Japanese on its own from the user's Windows UI language. A --lang option on the command line should override that choice, so either language can be chosen on any system.

At present wWinMain parses the options with no choice of language. It then titles the window with fromShiftJis of COURSES[course].caption, so everything comes out Japanese. I want the language settled right after the options are parsed and before any window or dialog exists. That means asking parseOptions to accept --lang and passing GetUserDefaultUILanguage through a small pure function, languageForUi. Keeping the decision free of Win32 calls lets me unit-test it.

The rule is simple. An explicit choice wins. Otherwise I compare only the primary language (LANGID & 0x3FF) with 0x11. ja-JP and neutral Japanese then both give Japanese, and every other language, including ones the game has no texts for such as German or Chinese, gives English. A separate resourceLanguageOf maps the language to the LANGID that holds its resources: 0x0411 or 0x0409. The loaders use it to find resources and fall back to Japanese when an English one is missing. The test should pin down the sublanguage cases, the fallback for unsupported and neutral languages, --lang overriding in both directions, and both resource mappings.